The self test that replays every blank-model demonstration currently passes whenever the scripts reach their end. It still passes when a step was refused, for example a click on a disabled button, or when the model a script builds differs from the one its recorded BIST geometry describes. Message boxes raised during the run are only logged. I want the self test to fail in these cases and to say which script and chapter went wrong, and why. No box should wait for an answer. Until then, a broken demonstration slips through unnoticed.

Today everyBlankModelDemonstrationRunsToItsEnd watches the runner's message until it shows "BIST Completed", the error message or the paused message. It then checks for "Successful." and prints any dialog texts with qInfo as "box:" lines. So a demonstration can go wrong in ways that never stop the run. A Pin button can be clicked while disabled, or a model can end up without the pinned ends its record expects. The test stays green either way, and only someone reading the log would notice a box. The runner never fails a script on what the script actually did.

The runner is gaining that ability. In self-test mode, a click on a disabled widget calls failSelfTest with the widget's name, and the Bist word compares the geometry record against the live model. The BIST/add geometry record now carries two more counts, ten values instead of eight, which seem to include pinned member ends and supports. The runner also notes headings from message requests. That lets a failure read "BIST Failed Script: … Chapter: …" and name the chapter being played. Message boxes are watched by the runner itself. I would rather fail inside the runner, at the step that went wrong, than have the test guess afterwards from dialog texts. Only the runner knows the chapter and the reason, and a box that waits for an answer would otherwise hang an unattended run.

In this test file I need a direct check that each of these endings happens, and happens without a box. I'll add a data-driven slot that writes a single temporary script, 01.KU..Pins. It copies headers/Generic from the :/replay resources, includes it, and has chapter "1. A pinned member". That chapter adds two nodes, moves one to x 6, adds a member and records geometry that expects both ends pinned and no support. There are three rows. In the first, no node is selected, so PinMembers is refused with "Both members and nodes must be selected." In the second, one node is selected, giving "pinned member ends: 1 in the model, 2 expected". In the third, both nodes are selected and the run ends with "BIST Completed". For the failing rows the message must also contain the script and chapter line. In every row dialogs.texts() must be empty. I run it through runDemoInNewWindow with selfTestScript, click Start with DemoWatcher, and wait up to 120 s for Replay. That needs the DemoTesting.h include.

The long test needs adjusting too. Its finished predicate must also stop on "BIST Failed", or a failed run would wait out the whole clock. The per-box qInfo loop becomes a QCOMPARE of the dialog texts against an empty list, since a box now fails the run. Geometry comparisons add work to every script, so I'm raising the wait from 570000 to 870000 ms. The QTEST_FUNCTION_TIMEOUT goes from 600000 to 900000 so the loop's own limit still ends first and reports which piece was running.

One edge case is the wording of the second row's ending. It has to match exactly what compareGeometryRecord produces. Simplifying the message first collapses its line breaks and runs of whitespace into single spaces, so the "contains" checks don't depend on layout.

Other callers of the geometry record also need the two extra values. That includes the dry-run counter and the unit tests' "short geometry" and finish strings, and they are probably being updated alongside this. The shipped demonstration scripts' BIST/add lines will probably need the same look.